The host example app starts its timers (progress reports, the camera switch halfway through, the final stop) as soon as it launches, not when camera access is granted. A short `--seconds` run, or a slow permission answer, can stop or switch the camera before the session has started. Option parsing and source selection live inside the app's main file and call `exit` directly, so they cannot be tested. The run length should count from when the camera starts, and the command-line handling should be testable. The app also needs to build against the renderer's new header and name.

Right now `main` builds an `Options` with a local `parse` that prints usage and calls `std::exit(0)` on `--help`. It returns false on a bad or incomplete option, and `main` then prints usage and returns 2. `chooseSource` tries the camera or else `--source`, then the default clip, then a synthetic pattern, and prints a line at each fallback. None of this can be reached from a test: it sits in an anonymous namespace in the executable, it exits the process, and it writes straight to stdout. I am moving both jobs into a `HostOptions` type in its own header. `parse` takes the arguments as a vector of strings and returns an outcome (help, invalid, or parsed options), a problem message and the options. `openSource` takes the default clip path and collects what it would have said into a vector of lines. `main` keeps the side effects. It prints usage and returns 0 for help. For an invalid outcome it prints the problem and the usage to stderr and returns `HostOptions::invalidExitStatus`. It prints the collected source lines itself.

The timing bug comes from scheduling order. `loop.schedule(1.0, report)`, the half-way switch and the finish at `options.seconds` are all set up right after the permission request, so they count from launch. The `started` flag only keeps `report` quiet until permission arrives. The switch and the finish run whether or not `setupCameraView` has happened. If permission is slower than the run, or the run is very short, the app can flip a camera that isn't running or stop before anything was shown.

The fix is to schedule from inside the granted branch of `requestCameraPermission`, after `setupCameraView` and the status line. To do that, the switch and finish bodies become named `std::function`s, `switchCamera` and `finish`, declared before the permission request. Like `report`, they capture by reference. That is fine because they live in `main`'s scope for the whole `loop.run()`. With the timers started only after the grant, `started` has no purpose, and `report` loses its early return. I could have kept the timers at launch and added more `started` checks to each one, but that still counts the run from the wrong moment and only hides the problem.

There are some edge cases. When permission is refused, nothing is scheduled and `loop.stop()` ends the run as before. `lastReport` is still set to `screen->start` before the grant, so the first report's rate probably covers the wait for permission. I want to check that the frame count makes that harmless. Help now returns from `main` instead of exiting inside the parser. The exit status for bad options comes from the new constant, and its value should probably stay 2 so scripts keep working.

Separately, the renderer moved to `UIKit/Rendering/Renderer.hpp` and is now called `Renderer`. The screenshot call changes to `Renderer::snapshot` with the same arguments, the old `UIRenderer.hpp` include goes, and the frame-source includes move along with `openSource`. A `<vector>` include is needed for the argument and message vectors.

Tests should cover `parse`. It should give help for `--help` and `-h`. It should reject a non-numeric, zero, negative or over-long `--seconds` with a problem message. It should reject a flag with no value and an unknown flag, and it should fill camera, source and out when given. For `openSource`, tests should check the fallback chain and its messages: an unopenable camera or unreadable file falls back to the given default clip, and a missing clip falls back to the synthetic pattern. The timing change is best pinned by checking that, under a test clock, a run with `--seconds` shorter than the permission delay still reports, switches and stops after the grant.